Drawing a frame currently also moves the game along. Each draw scrolls the road, registers markers, advances car animation and the crash spin, and ages the blinking and messages. The wanted outcome is that drawing only shows the frame's state and changes nothing of the game, with all of that advancing done in a separate step the frame loop runs before drawing. This matters so a frame can be drawn, or drawn again, without disturbing the game.

Right now drawFrame does the frame's bookkeeping as a side effect of drawing. drawTrack takes a delta and calls stepTrack, which scrolls and offers marker tiles to the table while it draws tiles. drawCar takes a mutable Car and a dark flag. It flips animPhase as it blits and advances crashFrameStep during a crash spin. So drawing with no screen, or drawing twice, changes the game. I'll split each piece into a step and a draw. advanceView does the scroll, marker pass, blink and message aging. stepCar chooses the car's sprite, size and row and moves its animation on. It records them in a per-kind picture record. drawCar then blits only that record, taking a const Car. For the track, forEachTileInView just hands visible tiles to drawTileAt.

Edge cases: dark traffic uses the darkFrame's size and car.y, and darkFrame may be null. A crash uses two views at screenY. A car missing either frame records nothing. runFrame must call advanceView before drawFrame. Tests should call the step then the draw, and check that the scroll moves once per step and that sprites alternate per step.